The RTF reader returns the wrong text from ordinary documents written by common tools. Hidden text (\v) comes through as if it were visible. Page and section breaks do not end paragraphs. A file fails outright if it begins with a byte-order mark, leading blanks, or "{\RTF" in upper case. Stray control characters and any bytes after the closing brace leak into the output. Reading these files should give the text a user would see in a word processor.

The header comment is the reader's contract. Today it says that starred destinations and known text-less destinations are skipped, that tables read as tab-separated cells, one row per paragraph, and that only bytes not starting with "{\rtf" fail. It says nothing about hidden text, \page, \sect, field results, what comes after the final brace, or control characters. I am widening the behaviour and the comment together. Hidden text gets skipped with its \v state scoped to the group, so it is saved and restored like the other character state. A field's result counts as text while its instruction stays skipped. \page and \sect close the current paragraph only when it holds text, so runs of breaks produce no empty paragraphs. The signature check tolerates a BOM, blanks and any case. Reading stops at the document's closing brace. Control characters other than tab and line break are dropped, the same way the writer drops them.

Tests should pin each of these points. A \v run inside braces must not hide the text after the group. A \page right after \par must not add an empty paragraph. A BOM-prefixed "{\RTF1" must parse. Trailing NULs and padding must be ignored. An embedded \x01 must not appear in the text. The existing failure case, where the sink gets nothing, must still hold.